Some card printers print the back in black alone. A two-sided template's back therefore comes out wrong on them: colours are lost or smudged, and a light filled area behind text can turn into a solid black block. The template should be able to say its back prints in black only. The renderer should then draw that back in pure black and white so it reads cleanly.

Today the renderer draws the back from the definition's backElements exactly as designed. It also prepares its back Side from those elements, in colour. For a monochrome back, I want one converted copy of the elements, built once in the constructor: texts, QR foregrounds and strokes go black; fills go black or white by grey level; static pictures are thresholded to black, white or clear. Converting at paint time would redo the work for every record. The copy has to be built before m_back is prepared, so the member sits ahead of the Sides and is initialised first. A small accessor, elementsFor, then picks the copy or the plain elements for both preparing and painting.

Data pictures such as photos come per record, so they cannot be converted ahead of time. drawDataPicture needs a flag, and under it it dithers the photo to mono instead of thresholding, so a face stays a face. Tests should check the template round-trip of the setting, that only the back is affected, and that a light fill does not go black.